While a take is being recorded, nothing pins down where the in-progress MP4 lives, and nothing covers the case where the finished take cannot be put at the chosen location. We want the take to be written to a hidden temporary file beside the target, so the target does not appear until recording finishes. If the finished take cannot replace the target, the take should fail with the status "Could not save the MP4 to the chosen location." The target must be left as it was, and no temporary file should remain.

The recorder fixture already covers takes that have no audio or no frames. Those take the recorder to failed, leave a previous target's contents alone, and leave exactly one file in the folder, so no temporary file is left behind. Two things are not covered. First, nothing checks what is on disk while recording is underway. After the status reads "Recording stereo output", I want exactly one file in the folder. Its name should be a dot-prefixed `.take-` followed by 32 lowercase hex characters and `.mp4`, and the target itself should not exist yet. A random suffix keeps two takes into the same folder from colliding. Keeping the file in the same folder means the final step is probably a rename on the same volume and not a copy. I match the name with std::regex, so the test needs `<regex>`.

Second, the final move onto the target can fail, and that path has no test. The easiest failure to set up on every platform is a directory with the target's name. Permission tricks behave differently across systems and when running as root. I put a kept.txt inside that directory. That way a recorder that deletes the target recursively before moving cannot pass: the file's contents must survive. The take should end in failed with the exact status sentence, and the folder should hold no files afterward. That last check depends on filesIn counting only files and not the target directory, which still needs a look.

On the recorder side, the code probably has to check the result of the move or replace, set the failed state and that sentence when it fails, and delete the temporary take. The case where the take is empty should keep working as before.